The episode download queue is one process-wide singleton. The console app, the main window, the podcasts dialog and the tests all reach the same hidden instance. Each front end should own its own queue and pass it explicitly to whatever downloads or cancels episodes. That makes ownership and lifetime clear, and lets tests use an isolated queue instead of shared global state.

Right now ConsoleApp goes through DownloadQueue::instance() in two places. batchIdle() uses it to decide whether a batch run is finished, by checking activeCount() and pendingCount(). handleMessage() uses it to forward msg::EpisodeDownloaded through onFinished(). CloseCore receives no queue, so at shutdown it probably also reaches the singleton. I want ConsoleApp to hold a member downloads_ and use it in all three places: the idle check, the completion forwarding, and the call CloseCore(core_, downloads_, ...). MainWindow owns its queue through a unique_ptr and passes *downloads_ to CloseCore and to ShowPodcastsDialog, so the two front ends stay consistent.

This depends on the signatures of CloseCore, DownloadAllEpisodes, DownloadSelectedEpisodes and CancelEpisodeDownloads changing to take a DownloadQueue&, and PlanDownloads a const DownloadQueue&. Any remaining callers of instance() need a look. Lifetime also matters. Transfers post messages until the queue is gone, which is why the test fixture declares its queue after the poster. In ConsoleApp I need to check that downloads_ is declared so it is destroyed before whatever its transfers post into. The tests should pin down two things: completion messages routed to an owned queue still drain it, so the batch-idle condition can become true, and two queues do not share state.